Scroll bar parts cannot be painted the way their skin sections describe them. These parts need a background built from the section record's own colour, transparency, image and gradient fields, using the Hot variants in any state other than 0. The background should use a texture mask that the caller supplies per state. Over a ready parent background it should be blended by transparency × 255 div 100, and the section's border mask should be drawn on top. Today there is no entry point that does this. Without one, scroll bars cannot be drawn consistently with the rest of a skin.

The existing painters work through a TLayer holding colour, transparency, image and gradient percentages, an optional mask and pattern, and gradient pieces. PaintBGLayers paints the texture or gradient first. When g + i falls between 1 and 99 it then blends the layer colour over the result. PaintSectionBG builds on that and takes a section name, a texture pair and a custom colour. None of these paths lets a caller take the fields straight from the record, choose a texture per state and finish with a border mask. None of them states what happens to the colour behind when the mix is 0 or over 100. Scroll bar parts need all of that.

I want to reuse the layer machinery rather than write a second background painter. So I give TLayer a Plain flag and a PlainColor. In PaintBGLayers, the plain form does not mix with the colour behind. When g + i is 0, or above 100, it fills the rect opaquely with PlainColor. For 1 to 99 it blends Color as before, and it then returns early, so the later non-plain handling does not run for it. At exactly 100 the plain step paints nothing further, and what the texture or gradient step painted stays. Keeping this behind a flag means PaintSectionBG and the other callers keep their current behaviour.

The new entry point, PaintSectionWithBorder, bails out in several cases: a null model, an invalid skin index, an empty bitmap, an empty rect, or a rect not lying fully inside the bitmap. It clamps the state to the record's States count and treats any nonzero state as hot. It picks the Hot fields in that case and uses hotTexture instead of texture. The texture is taken only when it is a valid image index, and only as a mask. PlainColor is the cache's FillColor when transparency is 100 and the cache is not ready, and the layer colour otherwise. That way, a fully transparent part with no parent bitmap still shows the parent's fill.

Transparency decides the compositing. At 100 with a ready, non-empty cache I copy the parent background, skipping the copy when the cache bitmap is the target itself. Between 1 and 99 with a ready cache I paint the layers into a temporary bitmap, with the cache offsets shifted by pos minus the rect origin. I then copy the background and blend the temporary bitmap with PercentToWeightDiv(t), the truncating × 255 div 100 weight. If the temporary bitmap cannot be created, that branch paints nothing. Every other case paints directly. Last, when borderIndex is a valid image index, DrawBorder composes the border mask against the cache shifted by pos.

The header needs a declaration with a comment covering the record fields, the texture choice, the blend weight and the border. The scroll bar code that will call it still needs a look to pass the right textures and states.

Tests should pin several things down:
- State 1 uses HotColor.
- 50 % over a black ready parent with colour 0x0000FF yields 0xFF800000. That proves the weight is 127; a weight of 128 would give 127 in that channel.
- 100 % without a ready background gives the unmixed fill colour.
- With ImagePercent 100, the texture shows at the centre and the border mask's corner and right side land where expected.
- A rect one pixel wider than the bitmap leaves it untouched.